The bucket-search EFG program needs to run the same meshfree preparation as the other meshfree blocks: same order, same timing laps, same saved penalty terms. Its block must always build the bucket grid, write its own shape cache and assemble its own loads, with penalty terms first. Today that preparation is fixed to the base block's steps, so this block would have to copy the whole sequence to change any of them.

Right now PrepareMeshfree runs every step in a fixed order. It extracts the block and checks the node count. It builds buckets unless SearchMode is kCandidateLists, then collects corner nodes and finds irregular nodes. After that it runs WriteShapeCache, the skyline profile and allocation, and AssembleLoadsMeshfree followed by ApplyPenaltyConditions. Last, PenaltyTerms saves the store, and lap records each phase time. BucketEfgBlock wants three differences: the grid is always built, its own cache writer runs, and its own AssembleLoads runs. I don't want a second copy of this sequence, because the two copies would drift apart in order and in timing. Making WriteShapeCache virtual would not be enough, since the load step and the bucket decision differ as well. So I'll move the body into a protected PrepareMeshfreeWith. It takes the bucket flag and two std::function steps, and PrepareMeshfree becomes a thin wrapper that passes today's choices.

Keeping the current behaviour depends on two things. The bucket flag has to stay SearchMode != kCandidateLists, and the load closure must keep the short-circuit of AssembleLoadsMeshfree && ApplyPenaltyConditions. The header needs <functional> included. A test should check that the candidate-list program's output and its timing fields are unchanged. It should also check that the bucket program's assembled penalty store, as PenaltyTerms saves it, matches what that program expects.